The simulated machine's clock only counts time; nothing can happen by itself once a given moment arrives. That leaves no way to model hardware that acts on its own, such as a data volume Windows brings up some seconds after the cache is made. The clock should carry out such events, in time order, when it reaches them.

Right now Machine::Advance only adds the milliseconds to elapsed_ms_, and nothing else in the class keeps track of future events. To make a data volume appear late, a scripted fault needs the hardware to change a disk's role when the clock passes a given moment. I want a way to register an action at an absolute clock time and have Advance run whatever has come due. I store the actions in a multimap keyed by time, so actions run in time order and two actions can share one moment. Advance becomes an out-of-line declaration, with the body in the source file. Advance pops the earliest action and erases it before calling it, so an action that schedules another action or advances the clock does not leave the map in a bad state.

If the time given is already past, At should run the action straight away. Calling Advance(0) after inserting handles that. I declare At next to Advance and describe it as hardware acting by itself. A test should pin down three things: an action at a future time does not run before its moment; several due actions run in order within a single Advance; and a past time runs the action at once.